A NUL character outside a string literal passes through the tokenizer silently. This happens both as a bare character and inside a bracketed or double-quoted name. The engine reads a statement only up to its first NUL, so it runs a shortened statement instead of the full one. The tokenizer should reject such input with the same syntax error the server gives (error 102, "Incorrect syntax near the character U+0000.").

Today the tokenizer's fallback switch handles punctuation by code point. A U+0000 there gets no case of its own and ends up however the default treats it. A quoted name built from the text between `[`/`]` or `"` keeps any NUL it contains. Once the translated text reaches the engine, it is read only up to the first NUL, so everything after it is lost without any error.

I'll add a small `[[noreturn]]` helper that throws `TokenizeError` 102 with that message. I'll call it from a `case 0` in the switch, and also when a quoted name's text contains `QChar(0)`. String literals are left alone, since a NUL inside one is data. The helper being noreturn keeps the case from falling into `(`. Tests should cover a bare NUL between words, a NUL inside `[...]` and inside `"..."`, and a NUL inside `'...'`, which should still tokenize.